The drawing's extent, the box used to fit the whole drawing into view, sometimes leaves out parts of arcs and texts. Whether a shape counts seems to depend on the order of entities. An arc or text whose anchor falls inside the box built so far can still reach past it. This happens with ellipses flatter than round, negative radii or text sizes, rotated text, and very far coordinates. The extent should cover every visible entity's full box in any order, skip hidden layers, and survive a non-finite coordinate, so nothing is cut off at the edges.

Today `TScene::Extent()` probably does not add each entity's full box to the running extent. It likely uses a shortcut, such as skipping an entity whose start or centre already lies inside the box, or estimating reach from the radius alone. That works for round arcs and ordinary upright text. It breaks when the flatness ratio is above one, so the ellipse reaches past its radius. It also breaks when a radius or size is negative and the shape lies on the other side of its anchor, or when rotation carries a text corner outward. The fix I prefer is simple and independent of order: add the whole `ArcBox` of every arc, every point, and all four `TextBox` corners of every text on a visible layer.

I am declaring a `TextLength` overload that takes the text and its cp932 bytes next to `TextBox`. The extent code, and anything else that needs a text's length, can then get it without building the cells by hand. Whether the cells should be cached belongs to the scene code and still needs a look.

The test should be an oracle, not a set of hand-picked cases. A fixed linear congruential generator makes 3000 arcs, texts and points. Arc radii run into negatives, flatness goes up to 7, and the angles and full-circle flag vary. Texts get sizes and spacing of either sign, angles over a full turn, and strings that alternate between two-byte cp932 and ASCII. Texts on layer 1 sit on a hidden layer. Every 500th item is moved out to 1e30, and one arc has a NaN centre. The non-finite value must not poison the result, which presumably relies on `TBoxMm::Add` ignoring it. That is worth checking.

The expected box is built directly from `ArcBox`, `TextBox` via `scene.TextOf`, and the point coordinates, leaving out layer-1 texts. All four sides are compared with exact equality, since both sides add the same boxes. The ranges are chosen so that arcs decide left and right and texts decide bottom and top. That way each kind of entity is really tested, not hidden behind the others.